In the Ebarimt dialog, the on-screen keypad keeps its full width even when the window is narrower than that. It then overflows the window edges and keys get cut off. The keypad should shrink to fit a narrow window and keep a small margin on each side.

Right now showKeys picks the key list and sets m_keypadWidth to letterPadWidth() or digitPadWidth(). It picks letters when the type is vatPerson and fewer than two characters of the individual number are typed. The chosen width is used as is, with no regard to the dialog's own width. On a small window the pad is wider than the dialog and spills past both edges.

I want to cap the width with qMin against width() minus a margin of flex2 on each side, using the spacing constant from core/spacing.h. Reusing that constant keeps the margin in line with the rest of the UI, and qMin leaves wide windows exactly as they are. flex2 probably isn't an int, so it needs a cast. The width is only read when showKeys runs, so I should check whether a resize also triggers it. If it doesn't, the pad stays stale until the next key switch. A very narrow window could make the result tiny or negative, which is worth a look. A test should set the dialog narrower than each pad and check that the width equals width minus twice flex2. It should also check that a wide dialog keeps the natural pad width for both the letter and digit cases.